A scroll view in a child screen that is embedded inside another screen, such as a project list inside the projects screen, gets top and bottom insets as if it sat directly under the navigation or tab bar. This leaves blank gaps in the embedded list. Only a controller that a navigation or tab bar controller places directly should get automatic insets.

Today adjustScrollViewInsets gives the first-subview scroll view insets whenever automaticallyAdjustsScrollViewInsets_ is on and navigationController() or tabBarController() returns something. Those lookups probably walk up the parent chain. A child embedded in a content screen, like the project list inside the projects screen, therefore finds the tab bar controller through its ancestors. It then takes topLayoutGuideLength and bottomLayoutGuideLength as insets even though its frame already starts below the bars. That is why the list shows gaps.

I will test the direct parent instead: the check passes only when parentViewController() casts to UINavigationController or UITabBarController. I keep the layout-guide arithmetic as it is. A nested child then gets the zero insets it starts with, and a bare screen with no parent keeps getting none. A test should check that an embedded child's scroll view has zero insets while a navigation root under a tab bar keeps its bar insets.